When a recovery finishes a file, the caller only learns that it is "done". It cannot tell whether the file was written, skipped because the user kept an existing file, cancelled, or failed on a write, and it gets no system error. Skipped files are not reported at all. A cancelled or failed write leaves a truncated file on disk that looks like a real recovered file. A folder that was cut short by a cancel still reports success. Each file should be reported with its outcome and system error. No partial output should be left behind. A folder should only succeed when it is recovered whole.

Right now the done callback takes only the user pointer. These NTFS tests can only count calls, through `Calls::done`, and the count is ambiguous. `CancelStopsTheFolderBeforeItsNextChild` counts three done calls and has to say in a comment that the cancelled one is "reported done, as failed". The keep-existing test asserts `done == 0`, so a file the user chose to keep produces no report. `FailedWriteFailsTheFile` checks that the call fails, but nothing says why it failed.

I want the done callback to receive a description of the finished file, a `RecoveredFile`, carrying at least an outcome and a system error. That lets the front end show per-file results and count them correctly. So the test `Done` takes `const RecoveredFile*` and records `outcome` and `systemError` into vectors on `Calls`. Assertions can then name what happened instead of counting. I'm changing the callback type rather than adding a separate error callback. One report per file, with the reason in it, is simpler for callers, and every writer goes through the same signature, including the FAT tests that change alongside.

The keep-existing case now expects exactly one outcome, `kSkipped`. A skip is a result the user should see, not silence. `RecoverRow` still returns false there, and the file on disk keeps its 11 bytes, so keeping still means not touching the file.

For cancel, my main concern is partial output. A half-written `deleted-100k.bin` claims to be the whole file, which is worse than no file. The cancelled file must be removed, and its report must say `kCancelled` rather than a generic failure. The resident files written before the cancel stay, with their MD5s matching the volume. The folder-level `Recover` now returns false because the folder was not recovered whole. The long-name sibling after the cancel is still never created. `calls.done` stays 3, since the cancelled file is still reported.

For the failed write, the test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with `EFBIG`. The report should be `kWriteError` with `EFBIG` as the system error, so users see a disk-side cause and not a source-side one. The truncated output must be gone afterwards. `g_engineCancel` has to stay false: a write error must not be handled as a user cancel, or it would stop the rest of the job. That last assertion is what pins the difference down.

Outside this file, every writer's completion path needs to build the report and clean up partial output on cancel and on error. That probably lives in the shared recovery walk, which the FAT and NTFS writers both use. The FAT tests get the same treatment, including a recorded reason. I'll also check that callers passing the old one-argument callback are all updated and still compile. The tests here should pin the exact outcome vectors, the errno, the absence of partial files, and the false return for a folder that is not recovered whole.